The quick-pick tests have two cases that build nearly the same scene. One checks that next and previous wrap around the list. The other makes two notes, presses next, and closes the list while it is still scrolling. The second case repeats setup that the first already has. At the end of the wrap test a scroll is still running, which is exactly the state the close-mid-scroll check needs. The wanted outcome is a single test that covers both behaviours with the same guarantees as before.

Right now the wrap test ends by sending SHORTCUT_PREVIOUS, checking that selection wraps to b, and then waiting with PumpUntil until Scrolling(list) is false. The separate test builds a and b again with Make, opens a list, presses SHORTCUT_NEXT to reach b, and destroys the list while the scroll thread is still working on the list's animation. It then reopens the list and checks three things: selection stays on b, the new list is not scrolling, and its first SHORTCUT_PREVIOUS press is taken. Waiting at the end of the wrap test throws away the very in-flight scroll the second test then has to set up again.

So I drop that wait and the second test, and carry its tail straight into the wrap test. Right after the previous-wrap press, with nothing pumped in between, I call DestroyWindow on the list, reopen it through OpenQuickPickList, and keep the checks that selection is still b and that Scrolling is false on the new list. The first press changes to SHORTCUT_NEXT, because in this test's order next from b reaches a. That press is still the first one on a fresh list, and it also exercises wrapping. The test still ends by pumping until the new list stops scrolling, so nothing is left running for teardown.

The case to keep in mind is that the close only counts as "mid-scroll" if the scroll from the wrap press has not finished before DestroyWindow. Since no messages are pumped between the press and the destroy, that probably holds, just as it did in the old test. I also reword the comment and the message for the new order. The test has to pin down three things: selection survives closing, the closed list's scroll does not leak into the new list, and the new list takes its first press at once.